When phasediagram works from a thermodynamic database (--tdb), each field's "_Data(...)" table gives the two tie-line compositions only as mole fractions of the second element. Users who compare against alloy specifications, which are stated by weight, such as Sn-37Pb, have to convert by hand. The tables should be able to give weight percents too, as an opt-in (--weight), when the database supplies the elements' masses.

Today writeBinaryTables writes a title line "T(K)\tx(B) in FIRST\tx(B) in SECOND" and, for each whole kelvin where a field's tie-line solves, the temperature and the two mole fractions to ten decimals. I'll give it a `const double* masses` parameter: null keeps the output exactly as it is, and two g/mol values add "\twt%(B) in FIRST\twt%(B) in SECOND" to the title and two more columns to each row. These come from the existing weightOf helper times 100. I'm passing a pointer, not a bool plus lookup inside, because the masses come from the database and the caller (runDatabase) must fail with a clear message when the database lacks them. That check belongs before any output is written, not halfway through the tables. The header comment and the declaration comment both need the new columns described.

Elsewhere, RunOptions gets a weight flag, and main parses --weight. It refuses the flag without --tdb as a usage error, and the help text documents it. A test should run with the lead–tin database and check the extended title line. It should also check that the liquid's weight percent crosses 63 in the same row step where x(Sn) crosses 0.748234. Another test should show that --weight without --tdb exits with status 2 and writes nothing.